The panel socket test's setup only waits for the simulator's socket file to appear. The simulator may not be answering on it yet, so tests that run right after setup can fail intermittently. Setup should wait until the simulator actually responds.

In initTestCase, after starting the VELMOR_SIM process with the state file, the test polls QFileInfo::exists on device::DevicePath() for up to 5000 ms and then proceeds. The socket file shows up a moment before the simulator is listening and answering, though. That leaves a window where the first test that talks to the device can fail or time out, and the failure depends on scheduling. Existence of the path is the wrong readiness signal.

The readiness check should be a real round trip. I'll open a CDeviceLink on the device path and keep calling device::ReadIdentity inside QTRY_VERIFY_WITH_TIMEOUT, with the same 5000 ms budget, until it succeeds. That needs device/device_operations.h. ReadIdentity probably fails cleanly while the socket isn't there or isn't answering, so this also covers the case the file check handled. I still need to confirm that a failed attempt leaves the link usable for the next retry. A short comment will note why the file check wasn't enough.